After one run writes the output file, or after I agree once to replace it, Start replaces that file on every later run without asking. A rerun silently overwrites results I may want to keep. Start should ask before replacing an existing output each time, unless I picked that path in Save As.

Today m_outputConfirmed is set in three places. Save As sets it. mayWriteOutput sets it from the answer to the Replace/Cancel alert, so one "Replace" holds until the path changes. startTranslation sets it whenever outcome.outputWritten is true. Because of the last two, a second Start on the same path after a write or a "Replace" skips the question. The flag is meant to record that the user has chosen this path knowingly, and only Save As gives that kind of lasting choice, since its dialog already asks about replacing. So I keep the flag and let Save As be the only thing that sets it. mayWriteOutput just returns whether the alert answer is index 0, and startTranslation stops setting it after a write. Clearing the flag when the path changes probably stays as it is, but I need to check that.

The header comments have to change as well. The class summary and the member comment should both say "chosen in Save As" instead of "confirmed" or "written by this window". In the overwriteQuestion test data, the WrittenBefore row should now expect the question and answer it with "Replace". The Save As and Input rows still expect no question. It is also worth pinning down a second run after an earlier "Replace": it should ask again.